The routines that write Fortran-style I, F and E edit descriptors each build their right-justified field in two different ways. A hand-rolled writer sizes the buffer once and copies pieces in by pointer. The I field also keeps an ordinary append path for when it needs more leading zeros than a fixed string holds. Having two paths makes the output harder to read and check against gfortran. I want every field written one plain, readable way, with exactly the same characters produced in every case, including w of 0, d of 0, negative values and long zero padding.

Right now `layOut` takes the field length, which is already known to fit, and the sign, plus an initializer_list of string_view pieces. It resizes `out` once, writes w minus length blanks (none when w is 0), an optional '-', and then copies each piece by hand. `appendI` calls it only when `zeros` fits inside the 23-character `kZeros` literal. Otherwise it falls through to `leadingBlanks`, a '-', `out.append(zeros, '0')` and the digits. `appendF` passes `body` plus "." when d is 0. `appendE` passes the mantissa, an optional ".", and the exponent tail.

So the I path already has a complete append-based version sitting right under the fast path. Both versions have to agree, and the one that runs depends on an arbitrary zero count. I'd rather delete `layOut` and `kZeros` and let everything go through `leadingBlanks` followed by direct appends. The other choice would be to widen `layOut` so it covers the large-zero case as well, but that keeps the pointer arithmetic and the piece list just to avoid a few appends. Amortized string growth makes those appends cheap enough.

The cases to keep exact: when w is 0, `leadingBlanks` appends nothing, which matches `layOut` computing zero blanks. When w is positive, both write w minus length blanks. The asterisk checks run before any output in all three functions, so nothing is written for an overflowing field. In F and E, the '.' for d of 0 must still come right after the body or mantissa and before the exponent tail. The sign must still come after the blanks. In `appendE` the tail is written with `out.append(tail.data(), tailLength)`, so only the valid part of that buffer is used. Once `layOut` is gone, `<initializer_list>` is no longer needed. `std::string_view` is still used by `appendA` and elsewhere, so its header should probably stay, but I'll check.

Tests should compare exact strings. For I: positive and negative values with m giving a few leading zeros and with m giving more than 23 zeros, across w of 0, an exact-fit w and a wider w. For F and E: negative values, d of 0 (the trailing or embedded '.'), w of 0 for F, and an overflow case that yields only asterisks of width w.